Removing a large installation backup with FSRemove takes a long time, because every file is unlinked one after another. I want a faster tree removal with exactly the same results. The tests that run operations as an unprivileged user must be able to check it too.

Today the fileop-helper can only run "probe", "remove" (FSRemove) and "walk-info" in its own process. That means the unreadable-folder test, which runs the helper as nobody, can only check FSRemove. The new FSRemoveTree promises the same results as FSRemove. The case where it matters most is a locked subfolder that another user cannot search. There, the result should be -3 with nothing on standard error, and the tree should stay in place. I can only check that across a permission boundary by running it in the helper. So I'm adding a "remove-tree" command that prints FSRemoveTree's result the same way "remove" prints FSRemove's, and listing it in the usage comment.

The test then loops over both command names against the same sandbox. Each run must print -3 and leave t, t/locked and t/locked/inner. The threaded version must not log anything, and it must not take away more than FSRemove would.